Comparing two databases today can only apply its repairs. The tool cannot show what it would change without touching anything. Users want a dry run that opens the target database but refuses every change, still answers reads, and reports what would have been done.

Today Connection::Open hands the session from the providers straight to session_. Session::execute and the catalog operations (createTable, addColumn, dropKey and the rest) check only requireOpen, so anything opened is writable. I want the connection to carry an optional DryRun hook. When it is set, Open tells the session to refuse changes and then lets the hook wrap that session, most likely in one that records the statements instead of running them. I put the refusal in the session rather than in each caller, because writes can arrive by SQL or through the catalog. Checking in one requireWritable covers both paths, and it fails with error 3027 while reads still work.

Repair statements such as the DROP TABLE and DROP COLUMN issued by eliminaTabla and eliminaCampo need a separate entry point. I add ExecuteRepair, which calls executeRepair. That gives the wrapping session a hook to record the statement, or complete it as the database needs, instead of the plain execute being refused. The helpers then switch to ExecuteRepair.

A test should open both an Access and an SQL Server provider with a pass-through hook. It should check that DROP TABLE fails with 3027, that AppendColumn and DeleteKey throw, that no statements reach the database, and that the table is still there with no new column.